When a request carries its own bundle of trusted root certificates, every request re-reads and re-parses that PEM text. Callers that pin a fixed set of roots and make many requests pay this parsing cost each time, for no benefit, because the bundle never changes. The roots should be parsed once per process for each distinct bundle and reused afterwards. Trust must still be limited to exactly the supplied roots. A bundle that holds no usable certificate should make the request fail with a clear error and must not quietly fall back to anything else.

Today `perform_detailed` hands `req.ca_pem` to curl as a `curl_blob` with `CURL_BLOB_COPY` through `CURLOPT_CAINFO_BLOB`, and it clears `CURLOPT_CAPATH`. Curl copies the bytes and then has OpenSSL parse the whole PEM text into a fresh certificate store on every handle. A caller that pins the same roots for every request therefore pays the copy and the parse again each time. When `ca_pem` is empty the code uses the system store instead, honouring `SSL_CERT_FILE` and the related overrides, and I leave that branch alone.

The fix is to parse each distinct PEM string once into an `X509_STORE` and keep it for the life of the process. I key a map by the PEM text and guard it with a mutex, because requests can run on several threads. The map is heap-allocated and never freed, which avoids destruction-order trouble at exit while other threads may still use a store. On each request I install the cached store through `CURLOPT_SSL_CTX_FUNCTION` and `CURLOPT_SSL_CTX_DATA`. The callback calls `SSL_CTX_set1_cert_store`, which takes its own reference, so the SSL_CTX freeing it later cannot destroy the cached object. I also null out `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. That way curl loads no default bundle into the context that would sit beside the pinned roots, and trust stays limited to exactly the supplied certificates. Keeping the blob option would not help, since curl re-parses it per handle, and there is no curl-level setting that shares one parsed store across easy handles here. The SSL_CTX hook needs OpenSSL as the TLS backend. I probably need to confirm the build links libcurl against OpenSSL, and other files may need the OpenSSL headers and link flags added.

On edge cases, I read certificates in a loop until `PEM_read_bio_X509` returns null, and count the ones `X509_STORE_add_cert` accepts. If none are accepted, for example because the text is garbage or holds only keys, I free the store, cache nothing and return null. The caller then cleans up the handle and the header list and returns an `Outcome` whose error says "the trusted root certificates could not be read". That replaces a failure curl would otherwise have reported later, during the handshake. A bad bundle is re-parsed on every attempt because it is never cached; that is acceptable. `BIO_new_mem_buf` takes an int length, so I cast the size.

One concern remains: a single `X509_STORE` is shared across concurrent connections. OpenSSL's store is reference-counted and internally locked for lookups, so sharing it read-only should be fine.

Tests should cover several cases. Requests with a valid pinned root should verify. A server signed by a different root should fail even when that root is in the system store. An unparsable bundle should produce the new error message. Two requests with the same bundle should both succeed while reusing the cached store.